When a box is force-split and its first child cannot be cut at all, whatever follows that child is lost below the frame instead of starting the next one. Boxes and their wrappers also need a way to produce a closing piece: the box without its top edges and without its in-flow content. Containers, flex rows and positioned or meta wrappers should all behave this way.

Today `split_children` builds both halves through a local lambda, `half`. It copies the container, swaps in the given children, resets the layout cache and `break_before`, and zeroes the bottom margin, border and padding for the head and the top ones for the tail. I want that same tail shape for a closing piece with no in-flow children. So I lift the lambda into a private member, `piece(ChildList, bool is_head)`, declared in the header, and do not duplicate it. `empty_piece` then becomes `piece(children.rest_part(nullptr, children.in_flow_count()), false)`. The out-of-flow children survive because both halves keep them after the in-flow ones.

Wrappers have to forward the call. MetaFlowable rewraps with its own copy of the pairs. RelativePositionedFlowable reuses a new `with_inner` helper, taken from its `rewrap` lambda, and passes through a null inner or null piece. The forced case needs its own fix: when `forced_split` on the first child also fails, I set `whole = 1` so that child goes into the head alone. The caller of the closing piece and the base-class default still need a look. Tests should pin down both the uncuttable-first-child head/tail split and a closing piece that has no top edges, keeps its out-of-flow children and has `break_before` reset.